Bookmark state is kept in pieces today: a sorted list of line indices, a separate "current mark", and a bookmark bit on each line in the log list. Every caller keeps these in step by hand. That includes the analyze command, the options rebuild, the marks view, the tests and this benchmark driver. Forgetting one step leaves them disagreeing. I want bookmarks to be one self-consistent piece of core state that callers ask to add, toggle, count or clear. The driver should go through it like everyone else.

In this driver, the clearMarks lambda reaches into the core directly. For each index in m_bookmarks it calls LogList().ToggleBookmarkBit, then clears the vector and sets m_currentMark to -1. The next_mark and analyze sections read m_bookmarks.size(). That is exactly the hand-synchronised pattern I am removing. Once m_bookmarks becomes an object that owns the indices, the current mark and the line bits together, the driver has to ask it to toggle each marked line off rather than poke the bit and the vector separately. The counts become Count(). I take a copy of Indices() first, because toggling mutates the list I would otherwise be iterating. I walk it from the back so each removal comes off the end of the sorted indices, which should keep the clear cheap. I still need to check whether toggling the last mark off leaves the current mark at -1, as the old code set explicitly. The lambda still resets the marks pane and the selection itself.

Elsewhere, OnAnalyze drops the UM_ADD_BOOKMARK loop and the batch in favour of one bulk add plus setting the current mark. The options rebuild and the marks view's remove stop clearing things by hand. The view and command tests use Add, Indices and SetCurrentMark. Those tests should keep pinning that the listed indices equal the lines carrying BOOKMARK_BIT, and that F3 walks in line order and wraps.